The clipboard payload version is a bare number, 14, that nothing ties to the project file's version. The object records inside payloads are the project file's records, though. If the project file version moves, the two drift apart silently and pasting between running copies breaks. The two versions should be linked, and payloads of version 14 already on clipboards must keep reading.

Today kClipboardPayloadVersion is a literal 14, described as the only version written and read. The object records in a payload are written with the project file's record writer, WriteCanvasObject, so their layout follows the project file version. Nothing stops someone from bumping the project version while the clipboard constant stays at 14. Then payloads would claim a version whose records no longer match. I am defining the clipboard version as kProjectFileVersion, which pulls the project file header into this one. Renumbering the clipboard on its own would be no better, because the records are shared. A static_assert that the value is 14 makes any later project bump stop the build. Whoever bumps it then has to decide whether version 14 payloads, which may already sit on clipboards from running copies, are still read.

A test should build a QVO1 payload and a QVS1 payload from a real project record, one for each of versions 13, 14 and 15. Only 14 should read, as the single object and as the set, with the name and bones intact.